The test helper that runs a script in a child process with a capped address space cannot take the script limits a test wants, so memory and size bounds cannot be exercised with small values. It also misses some failures: an allocation that does not go through the new-handler can take most of the headroom and still let the run pass, as long as the script ends with "Out of memory". I want the helper to accept the interpreter's limits, and to fail a run whose memory use grew close to the headroom, so that a bound checked too late fails the run instead of passing.

Today the child process lowers RLIMIT_AS to the current size plus `headroom` and installs a new-handler that exits with kMemoryTaken. It then calls RunScriptText, which builds an interpreter with whatever limits that function uses. That catches a limit the interpreter checks only after operator new has taken the memory. It misses two things. A test cannot pass a ScriptLimits, so it cannot shrink a bound to reach it cheaply. And an allocation for a text that fails without a new-handler comes back as a plain failure, which the script reports as "Out of memory". The helper then records a pass, even though nearly all the headroom was used first.

I'll give RunScriptUnderMemoryLimit a third parameter, `const script::ScriptLimits& limits = {}`. Existing callers keep compiling, and tests can now pass tighter bounds. Because RunScriptText has no limits argument, the child builds the interpreter itself. It uses the same kind of ScriptInfo, test.vbs under /tmp, calls `script::Parse(Utf8ToWide(...))`, and turns any std::exception into text on err with status 1. That needs Parser.h. ScriptLimits now has its own header, which Interpreter.h includes, so the type is still reachable.

For allocations the new-handler never sees, I'll measure resident memory instead. Just before running, the child writes "5" to /proc/self/clear_refs so that VmHWM tracks the peak from that point on. It reads VmRSS as a baseline. After the run it exits with kMemoryTaken if VmHWM rose above the baseline by more than three quarters of `headroom`. Three quarters leaves room for ordinary interpreter overhead and still sits below the point where the address-space cap would bite. A small reader scans /proc/self/status for a "Name:" line and converts kB to bytes, which needs cstdlib and cstring. I prefer this to wrapping malloc, because it catches any allocator path and asks nothing of the interpreter.

There are edge cases. If /proc/self/status can't be opened, both readings are 0 and the check never fires; the run just falls back to the new-handler alone. If clear_refs can't be written, VmHWM may still hold a peak inherited from before the fork and could fail a run falsely, so this probably needs a look on whatever machines run the tests. The name match requires a ':' right after the name, so "VmHWM" can't match another line that starts the same way.

Tests should pin down three cases. A script that builds a large text or array under a tight ScriptLimits ends with "Out of memory" and a normal status, not kMemoryTaken. A script that nearly fills the headroom through text allocations now exits with kMemoryTaken. And the default arguments behave as before for the existing callers.